The resampling benchmarks measure only steady-state streaming: one 1024-frame block per iteration through the library, next to the same conversion done by calling swr_convert directly. Nothing measures what it costs to end a stream. The public drain now returns the exact stream length, and that cost should be compared with the engine's own flush and restart. The benchmark should also fail, not just report a number, if ending a stream makes the library swap out its output block. A drain that reallocates on every stream end is a regression we want caught.

Right now the file has BM_Lib and BM_Engine. BM_Lib feeds one block per iteration through audio_resampler_resample. BM_Engine feeds the same block through a DirectEngine built from the case's engine_dst/engine_src with kRoom of headroom. Items processed is iterations times kBlock. The streams never end, so drain is never exercised, and neither is the engine's flush.

I want a matching pair that ends a stream. Per iteration, the lib side feeds kStreamBlocks blocks (8) and then calls audio_resampler_drain. The engine side feeds 8 blocks, flushes with convert(nullptr, 0), and calls restart(). I'll register both under a "<name>/stream8" prefix, next to the existing "/b1024" names, so they sort together. Eight blocks per stream is a compromise. It is long enough that the drain isn't the whole cost, and short enough that the drain still shows up in the timing.

The engine side should reuse one body instead of being a second copy. I'll write run_engine(state, c, blocks, end). BM_Engine calls it with 1 and false, so it keeps its behaviour and its item count. BM_EngineStream calls it with kStreamBlocks and true. SetItemsProcessed becomes iterations times blocks times kBlock. That keeps throughput comparable between the b1024 and stream8 results. I'll keep the lib stream benchmark as its own function rather than folding it into BM_Lib, because it has extra checks that BM_Lib has no use for.

Those checks are the point of the lib side. If drain returns false, I call SkipWithError("drain failed") and break. After each drain I read r->output_planes[0]. If a previous iteration recorded a block pointer and this one differs, I skip with "a drain replaced the output block". On the first iteration the pointer is still null, so it just gets recorded. Reading output_planes means including resample/resampler_impl.h and reaching into the struct. That is acceptable for a benchmark living next to the tests, and it is simpler than adding a public accessor only for this. The pointer is the one in the resampler's state. The out array passed to drain probably points into that block, but checking the field directly says exactly what I mean. The check assumes drain's output fits in the block the streaming calls already sized. If a case with a large rate ratio legitimately needs to grow the block on the first drain, that happens before a second pointer exists to compare against. So only repeated growth fails, which is the regression I'm after.

Other details: the input index i keeps advancing across streams, so block_at keeps cycling the source the same way in both benchmarks. DoNotOptimize on out[0] and ClobberMemory stay, so the drained output isn't optimised away. The engine's flush result goes through DoNotOptimize too. The header comment needs to describe the stream8 cases and the failure condition, while keeping the note about comparing medians with repetitions and random interleaving.

Checking this: the run should show stream8/lib and stream8/engine for every case, with no skipped runs. Correctness of the drained bytes and the exact length belongs to the drain unit tests and the fuzzer, which check handed frames against floor(n·dst/src + 1/2). The benchmark only has to prove that drain succeeds and reuses the block, and to give the timing.